Received chat pictures and voice clips are written to the app's files directory under a fresh random name every time their message record is read. Rejoining a room, loading more, or opening the private-message list writes new copies, and nothing deletes them, so storage keeps growing across runs. Each received file should exist once per message, go away when no open chat still shows it, and leftovers from earlier runs should be cleaned up.

Separately, once a user renames, their messages keep showing the old name. This covers a rename while this device was away, and one's own rename too.

Today `messageFromRecord` builds each received picture or voice file from `getAppFilesPath("Chat-" + stringWithUUID())`, adding ".spx" for voice. Every reading of the same record therefore produces a new file. The session destructor ends the unsent messages and cancels uploads, but it never removes the files behind the messages in its buffer. `handlePrivateMsgReply` builds messages only to turn them into list entries, so the files it writes are orphaned the moment it returns. `removeLocalFile` is only ever guarded by `hasLocalFile` and `ChatFiles::isOwnFile`, and nothing cleans up the files that survive between runs.

My fix is to name a received file deterministically, from the room type, room id, message id and whether it is voice, through `ChatFiles::receivedFileName` and `keepReceivedFile`. Rereading a record then lands on the same file instead of a new one. I keep the old `messageFromRecord` signature for the common path, taking the room from `ChatEntry::current`. An overload takes the room explicitly, because private-list items carry their own `CRType` and `targetID`. Naming those files by the current room would be wrong and could collide with another room's message of the same id.

Sharing a file creates a new hazard. Two sessions, or a session and the private list, may point at the same path, so deleting on one side would break the other. I considered reference counting per path, but the buffers already are the truth. A static `liveSessions()` registry, added in the constructor and removed in the destructor and touched only on the main thread, lets `isFileInUse` scan every live session's `messages_`. `removeLocalFile` then skips any path still held. In the destructor the order matters. The session has to remove itself from the registry before removing its messages' files, or its own buffer would keep every file alive. This also runs after `messageEnded`, so files made only for unsent messages are still handled there. In `handlePrivateMsgReply` I remove the listed messages' files after posting `kUpdatePrivateMsgList`. Those messages never enter a buffer, and the list probably needs no file path, though I still need to check what the list view reads from the entries. For files left by earlier runs, `removeEarlierRunsFiles` runs once per session at its first `startChat`, tracked by a flag.

The stale names come from the user-info cache in `SharedManager`, which only grows. `handleNickNamePush` updates the room's user list through `editUserNickName` but leaves the cached record alone. The next user-info answer then puts the old name back on the user's messages. I am adding `UserService::forgetUserInfo`, which drops the records for one id so the next lookup asks the server again. It edits the list in place when it is changeable and otherwise sets a filtered copy. I call it on the nickname push. I also call it in the join reply whenever a known user's nick differs from the one the server sends, because a rename pushed while the device was outside the room never arrived. The nickname screen calls it for one's own id as well.

Some edge cases need care. A user not yet known in the join reply is simply added, with nothing to forget. `forgetUserInfo` returns early when there is no list or no matching record, so it does not rewrite the cache for nothing. Voice and picture files for the same message id stay distinct through the voice flag.

Tests should check several things. Reading one record twice should yield the same path and one file. With two sessions showing a message, destroying one should keep the file, and destroying the other should delete it. The private list should leave no file behind unless a chat shows that message. A nickname push should clear that user's cached record. A join reply with a changed nick should clear it, and an unchanged nick should keep it.